When playback goes wrong on an output device, nothing ends up in the log. A device that won't open, one that vanishes mid-track, or a stream that runs dry leaves no trace, so support reports can't be diagnosed. The audio output should record what happened: opens and their format, releases, closes, failures, lost devices, under-runs and driver recoveries. Repeated events must not flood the log. The under-run count is also wrong. When a track starts exactly as the previous one is heard to its end, that is counted as an under-run, which misleads anyone reading the count.

Today `ensureOpen` fills in an error string and returns false when the sink is missing, the device format can't be had, or the open fails, but nothing reaches the log. `deviceLost` sets `m_lost`, bumps `m_cycle` and ends the voices, again silently. Under-runs go into `m_underruns` and are only visible through `underruns()`. Opening, reopening, `releaseIfIdle` and `close` leave no trace either, so there is no record of what format a device ran at or when it was let go.

The hard constraint is the feeder thread. It must never allocate, lock a mutex or log. So the feeder only counts, in relaxed atomics: `m_underruns` as now, plus new counters for losses and for entries into the wait for a stream's end. A main-thread `logChanges()` compares each count with the value it last logged and prints only when it moved. Relaxed ordering is enough because these are plain tallies. The "last logged" copies belong to the main thread alone, so they need no atomics. I could instead pass messages from the feeder through a lock-free queue, but that means fixed-size buffers and formatting decisions on the real-time side. Counts give a maintainer what they need at far less risk. They also keep the log quiet, since a burst of under-runs between two upkeeps becomes one line.

The under-run test itself is wrong at a track boundary. Once every voice has had its last frame mixed (`plan.frames == 0`), the feeder starts the sink and waits for the end to be heard. If the next track begins just as the queue drains, the feeder then sees `queuedFrames == 0` with `m_wasRunning` set, no finite `nextEnd`, and a voice running. That gets counted as an under-run even though nothing was starved. I'll keep an `m_endWaiting` flag. It is set when the feeder enters that end wait, and that wait is counted once through an exchange, so staying in the wait doesn't inflate `m_endWaits`. It is cleared when frames are mixed again, when no voice runs, and in `resetStream`. While it is set, the under-run condition is skipped.

Log levels follow severity. Warnings go out for open failures, lost devices and under-runs. Opens and reopens (with a short format description), releases, closes, sink recoveries and end-of-stream waits are debug lines. The format text reads "32-bit float" for F32 and otherwise uses `validBits`. The device name comes from `m_hardware.name`, falling back to empty.

Other parts have to move with this. The sink needs a `recoveries()` count, and the ALSA sink should keep it across stream closes so the total doesn't drop back to zero. The header comment about the feeder never logging should explain where the counts go. The upkeep that already runs on the main thread has to call `logChanges()`. In the destructor, `logChanges()` has to run after `stopFeeder()` and before `close()`, so the last counts are read once the feeder can no longer change them.

Tests should pin down several things. A voice that starts right as the previous one's end is heard must not add an under-run. A real drain with a running voice still must. Each end wait adds exactly one to the end-wait count. `logChanges()` should emit nothing when no count moved and one line per counter that did, which can be checked with a message handler or `QTest::ignoreMessage`. After a reset, `m_endWaiting` must not suppress a genuine under-run on the new stream. The sink's recovery total should also survive a close and a reopen.